The 3D view has no general overlay layer yet. It should draw the axis system, a grid (from the Grid command), labels and screen texts, and a blinking caption on top of the model. These must not interfere with the existing boundary and normals display.

In this file, resetOverlays clears boundary_ and normals_, and deleteOverlayLists frees boundaryList_, isolatedList_ and normalsList_. drawOverlays draws the normals, the boundary and then the transparent model with the given light. All three are really about boundary segments and normals, yet they hold the generic "overlay" names. I want those names for the new overlays: axis system, grid, texts and caption. So I rename these three to resetBoundaryDisplays, deleteBoundaryLists and drawBoundaryAndNormals rather than fold the new drawing into them. The new drawing has a different lifecycle. It needs no light argument and runs in paintGL after drawMarker. Its lists, axisList_ and gridLists_, can exist when there is no model.

Other code has to follow. The header declarations change. deleteAllLists calls both delete functions. startNewModel calls the renamed reset and also sets showGrid to 0. The destructor has to free lists whenever a context exists, not only when triangleList_ is set. The boundary tests probably count pixels, so the axis system and the caption must be switched off first. A new overlays test should check the grid command, the caption blinking toggle and that the boundary display still behaves the same after the rename.